Today a replay number may be written in more bytes than it needs, so the same game can have many different bodies. Anything keyed on the body's bytes can then be fooled into treating one game as several. Each number should have exactly one accepted spelling.

Separately, the server has to judge the header of a game recorded under other rules, but the header reader refuses it outright. The header is the same in every rules version, so it should be readable on request.

Finally, reading and writing whole frames (a game sent in parts) needs to be available on its own, not only for a full body.

At present get_number stops on a fifth byte above 0x0f and on a number cut short, but it accepts padded encodings. A trailing 0x80 followed by 0x00, for example, decodes to the same value as a single zero byte. put_number always writes the fewest bytes, so a longer spelling can only come from something other than our writer. I will refuse any byte after the first that is zero, since a zero there adds nothing, and keep the five-byte ceiling. The format comment should say that a number is written in its fewest bytes and that a longer one is refused. A test should feed 0x80 0x00 and a five-byte small value and expect failure, and round-trip the edge values through put_number.

read_replay_header returns an error whenever rules differ from RULES_VERSION. The judging code currently digs the version out of raw bytes 6 and 7 itself, which duplicates the header layout. I prefer a defaulted any_rules flag over a second function. It keeps every existing caller unchanged, and the whole header is still checked, only the version test is skipped. A test should check that a foreign version is refused by default but read when the flag is set.

The frame layout is frame bytes, then buttons, then all x motions, then all y motions. Today it lives inside the body reader and writer. I will split it into read_frames and write_frames so that a part of a game can be read or written the same way. read_frames must check that the frame count fits in the bytes left, and must cap the total steps at max_steps before writing into input[]. write_frames returns -1 on overflow. The whole-body functions should probably call these two, and that still needs checking.